When veltd refuses to engage or release the interface lock, the trust policy sends the same request again at every later pending network profile. Pending reports can come in quick succession while the network settles, so one refusal can turn into a stream of identical lock or unlock requests to the daemon. A refused request should still be retried, but only once per new report from the network monitor, settings change or restored daemon link. It should not be repeated for every pending update in between. The lock should keep showing as engaged only once veltd has accepted it.

Today `sendLock` handles a refusal by setting `lockUncertain_`, logging the error and returning without touching `lockedProfile_`. `setLockedProfile` skips a request only when the profile equals `lockedProfile_` and `lockUncertain_` is false. After a refusal that second condition never holds, so every later call for the same profile goes back to veltd. That includes each `handlePendingNetworkProfile` for the same snapshot. The header comment even promises a retry "at the next change", which in practice means every pending update.

I want to remember which request was refused and stay quiet until something meaningful happens. I will store it as an optional holding a shared pointer. The outer optional distinguishes "nothing refused" from a refused unlock, which is a null profile. `setLockedProfile` returns early when asked for exactly that refused profile. A request for a different profile still goes out at once, because that is a real change. A successful send clears the memory. It is also cleared in `setCurrentNetworkProfile`, `networkManagerDidDetectNetworkProfile`, `handleNetworkSettingsChanged` and `daemonLinkRestored`. In `setCurrentNetworkProfile` the reset happens before the early return for an unchanged profile, so the settled report of the same snapshot can retry. I considered reusing `lockUncertain_` for this, but it already carries another meaning: the daemon's lock may differ from ours. That must stay true after a refusal, so the next permitted request is sent even for the same profile. A timer or backoff would also work, but it would add time-based behaviour the policy otherwise avoids. Tying retries to monitor reports matches how the policy already reasons.

The header comment needs to say the retry happens at the next monitor report or settings change. The tests need adjusting as well. The refused-lock test should call pending twice and see only one "lock en1". It should then succeed through `setCurrentNetworkProfile`, giving exactly two lock actions and `lockedProfile` equal to the untrusted profile.

The unlock half should check that a refused unlock leaves the lock shown and is retried by the settled report, not by another pending one. The link-restored test should likewise retry through `setCurrentNetworkProfile` and assert that the lock ends up engaged. Both tests probably need autoconnect turned off in their settings. Otherwise calling `setCurrentNetworkProfile` may make the autoconnect policy add its own actions to the host log and spoil the exact action lists.